The weather `refresh` command in the host CLI needs to follow the refresh code into its own module, and today it misreports results. It prints "refreshed": true whenever the refresh reports anything at all, even when nothing was stored. A refresh whose fetch succeeds but whose store write-back fails is neither reported nor treated as a failure. I want "refreshed" to be true only when values were actually written. A store write failure should appear in the JSON report as a failure and make the command exit with the failure status, just as fetch failures do. Scripts rely on this output.

The command currently keeps a default-constructed `store::RefreshOutcome` plus a separate `refreshed` flag. The report callback sets that flag to true as soon as it runs. Because the callback fires for failures as well as successes, a failed fetch prints "refreshed": true next to a failure entry. The refresh code is moving from `store` to a `refresh` namespace under `refresh/refresh.h`. Its outcome now carries three alternatives, and the header says exactly one is set: `written`, `failure` (the fetch failed, lost to the deadline or was refused), or `storeFailure` (the fetch won but the write-back transaction could not be committed). The CLI has to handle that third case, or a store error will look like a silent no-op.

I'll hold the outcome as a `std::optional<refresh::RefreshOutcome>`. That keeps "the report never fired" distinct from "it fired with nothing written". Per the gate's contract, no report means the suite did not open, the snapshot was fresh or no location was stored. I'll derive `refreshed` from the outcome instead of from the callback firing, as `outcome && outcome->written`. That also drops the duplicated flag and the second lambda capture.

For failures, fetch errors keep using `errorJson`. A store failure is only a string, so it doesn't fit `errorJson`. I'll emit a small object with kind "store" and the message, so consumers can branch on kind the same way. A single optional failure message then drives the `CommandError(kFailure, "nothing written: ...")`. The JSON is still printed before the throw, so the report is visible either way. The if-stale path still waits on the continuation promise and then on `waitForRefreshes()`, so the outcome is settled before I read it. The timeline refresh gate only needs the namespace and include updates.

Tests should pin several cases. A fresh snapshot should print refreshed false, wrote an empty object, no failure, and a successful exit. A fetch failure should print refreshed false with the fetch error and exit with kFailure. A store failure should print kind "store" with its message and exit with kFailure. A good fetch should print refreshed true with the typed written values. It is probably also worth checking that the vowel-aware "is an" message in the widget command behaves as intended.